The resample tests check an eightfold reduction of a zone plate for aliasing, but nothing covers much larger reductions such as 10:1 or 24:1. Those probably go through a different code path, and a regression there could reintroduce moiré in heavy thumbnails unnoticed. We want coverage for these factors.

The existing aliasing test stops at a factor of eight. I expect that larger factors first box-reduce and then apply the Lanczos filter, and that path has no test of its own. A box stage alone aliases badly on fine rings, so I want to confirm the windowed filter that follows still pushes the outer rings to flat grey. I'll loop over 24 and 10 so both a large and a medium factor hit that path. Each builds ZonePlate(64 * factor), resamples to 64×64, and measures AliasEnergy beyond radius 12.5 * factor.

There are two assertions. First, an absolute bound of 4.0, tighter than the 12.0 used for the eightfold case. Second, the result must beat BoxAveraged on the same plate, so the test can't pass just because plain box averaging happens to be good enough. I'll stream the factor into each failure so it's clear which one broke. The edits in the resampler source are only reformatting of comments and line wraps, so behaviour there should not change.